When the date field holds an invalid value such as "999" and a batch is run, every file fails with the bad-date message, but the file is also moved to its name plus ".old" and left there. A second run then cannot find the file at all. A bad date should be refused for every file without touching any of them. Each file should stay at its own path with its original bytes, no ".old" copy should appear, and each line should show the bad-date message in the error colour. Users should be able to fix the date and simply run again.

Today a run with a bad date (the date option turned on through control 1007 and "999" typed into 1008) reports BadDate for the file, yet afterwards the file exists only under its ".old" name. The current test even relies on this. Its second RunAll expects CannotRenameInput because the original path is gone. So the per-file work probably renames the input aside first and checks the date only after that. On any early failure the original is left stranded, and the current test treats that as expected.

I don't want to patch this by undoing the rename when the date check fails. That only covers one error path, and any other failure between the rename and the final write would strand the file the same way. It is sounder to do nothing to the original until there is something to replace it with. The date can be checked before the file is touched. The input can be opened where it is, and the file is replaced only once the new output is ready. This also changes how a file that cannot be reached is reported. It now fails when it is opened, not when it is renamed. So in the coloured-outcome test the fourth line should expect CannotOpenInput instead of CannotRenameInput, still in the error colour. Other places that rely on CannotRenameInput need a look too.

The GUI still reports a bad date per file, not as a single refusal up front. The command-line side is meant to reject "--date 999" or "--date 04" as usage errors before any file, and its date handling probably needs the same check at the start.

The new test should use two files with the same content, so it shows that every file gets the BadDate segment in the error colour 0x0000C8, not just the first. For each path it should check that the bytes still equal the originals and that no ".old" file exists. The old two-run test goes away, because the state it described, a file no longer at its path, should no longer be reachable.